Several command-line run behaviours are wrong or untested. A hidden program with TIMEOUT= is not reliably ended when it never goes idle. Ending `cmd /c` of a batch file leaves behind the program the batch file is waiting for. TERM of a console program goes by a window caption, not by the program's file name. A very large TIMEOUT can wrap to under a second. A program that exists only in the native system folder cannot be started from the 32-bit build. Each of these needs to behave predictably, and tests should hold it there.

The helper RunBeside copies Stowlet beside a target and runs it with a fixed harness bound of 30000 ms. That is too short for what I want to check. Stowlet itself waits up to ten seconds for a program to go idle, and a loaded machine adds more. So I'm giving RunBeside a timeoutMs parameter that defaults to 30000. Existing callers keep their behaviour, and the new cases can ask for 45000, or for 8000 when the point is that Stowlet is still waiting.

The first behaviour is a hidden program that never becomes idle. It may have no message loop (Window=0 with Hang=1), or it may show a window and then hang. With TIMEOUT=3 it still has to be ended. Without a time-out, Stowlet has to give up waiting at its idle bound and return with exit code 0, leaving the program alive. Stay=60 outlasts every wait in the test, so a program that is gone soon after the run was ended by Stowlet.

The second is process trees. A hidden program with a time-out now starts suspended and joins a job object before it runs. I prefer that to walking parent process ids, which would miss grandchildren and be fooled by reused ids. The job is deliberately not kill-on-close, and it allows breakaway. Only the time-out ends it, and anything still running when Stowlet lets go keeps running. The batch test pins both sides. A hung probe launched directly by the batch file dies with cmd at the time-out. A probe launched with `start` from a batch file that finished in time stays running after Stowlet returns. The time-out is longer when starts are slow, so cmd and the probe have both started before it fires.

TERM and UNHIDE of console programs change meaning. A console program's window belongs to the console host. Matching by this process's start-up caption could end an unrelated window that happened to carry that caption. TERM now ends by file name only. The test starts the same probe name from two folders plus a differently named one. It expects both same-named instances gone, the other one untouched, and no new start recorded. For UNHIDE, a run with TIMEOUT=0 starts a hidden copy and UNHIDE should make its console visible. Wine may create no console window, so those checks apply only when one exists, and the test hides the window again afterwards. The instance tests elsewhere change to match: terminate by caption now returns 0.

Next is wrapping. 4294968 seconds is just over 2^32 milliseconds, so a naive multiply wraps to roughly 0.7 s. The test bounds the harness at 8000 ms. It expects the harness to report timedOut with the probe still running, which proves Stowlet is waiting the longest time and not the wrapped one.

Last is the native system folder. A 32-bit process on 64-bit Windows is redirected away from System32. The search now reports whether a found program is native, and exe-type detection and CreateProcess run under a native view. The test copies the console probe through Sysnative under WOW64, or through System32 otherwise. It writes the probe's settings through its own view, because the probe reads them that way. It then runs the program by bare name and by the full `\system32\` path a 64-bit shell would use, expecting no error box and one more start record each time. Afterwards it ends the probes and deletes both files so the system folder is left clean.